The QuakeC symbol extractor misses two common forms. Builtins declared with a colon and a number, as in "float(float a) name : 98", are not picked up. Names in an anonymous enum are not picked up either. Both should come out as symbols, with correct positions, signatures and builtin numbers, so that outlines and navigation show them.

The test source feeds classic declarations, C-style function definitions and prototypes through the extractor and checks each result's kind, name, line, column, signature and, for builtins, the number. I want to cover the colon-number builtin form, which the parser probably does not handle yet. Each enum member should come out as a Constant with a signature of "enum NAME". It should take the text "= (1 + 2)" as written when a value is given, not an evaluated number, because the value may be any expression.

Edge cases worth pinning down are a parenthesised initializer, because a naive scan could stop at the inner comma or brace. Members with and without initializers go on one line. The columns for GREEN and BLUE then check that the scanner resumes correctly after each value. In the parser I will need to accept ':' followed by a number where '=' or '#' is expected. I will also need to treat "enum {" as a list of named constants.